When an administrator runs one of the OMK programs, everything that run stores goes into the machine-wide settings. That covers the user name, company, common directory, AutoCloseInfoForm and per-program values. Every other account on the computer then inherits that administrator's choices. The programs should only ever store into the running account's own settings. The machine-wide settings should be left for an installer to fill and should only be read, as defaults for values the user has not set.

Today WritableOmkRoot tries the machine scope first and falls back to the user scope, and SettingsKey::Open does the same. So whenever the machine-wide OMK.ini is writable, as it is for an administrator, everything lands there. The fallback code already copies a machine-wide "Name" and "Company" into an empty user key, but only on the user branch. GetCommonOMKPath reads CommonPath and AutoCloseInfoForm only from the scope it writes to, so a user never sees machine-wide values. The cause is simply the scope preference. The fix is to make WritableOmkRoot return User or None and never Machine. Open should always take the user scope and always apply the Name/Company copy.

I considered keeping the machine-first order and filtering what gets written, but that leaves the decision at every call site. Instead GetCommonOMKPath needs a read fallback: take the user's value when the user file contains the key, else the machine value. When the user scope cannot be opened, it reads machine values alone. A repaired AutoCloseInfoForm goes to the user file only, and the bad machine value stays untouched. The header comments need rewording, and the existing tests that expect HKEY_LOCAL_MACHINE or Machine as the root have to flip to the user scope. A new test should show three things. An administrator-like run creates no machine file. A fresh account is asked for the directory again. A CommonPath an installer wrote machine-wide is taken without a prompt.